Copying a number value is too expensive on the hot assembly path. Even small values carry an inline vector of limbs, so every copy and move handles that vector's storage. Small numbers should copy as cheaply as plain integers. Big values must keep their exact meaning.

Today Num holds a flag pair, an int64_t for the small form, and a std::vector<uint32_t> mag for the big form. Values that fit in int64 never use the vector, yet every copy, move and destruction still goes through it. The fast path copies Nums often, for example into arrays of field values, so this weighs on it. I am replacing the inline vector with a shared_ptr to a const vector of limbs. A small Num then costs the integer, two bools and a null pointer. Because the limbs are immutable, big values can share them safely, and I do not need copy-on-write. I am also moving v to the front of the struct.

Code that read x.mag directly now calls a mag() accessor. That accessor dereferences the pointer, so it must only be called on big values. The shr, low64, to_decimal and view functions already check big before touching limbs. make_num builds the limbs through make_shared. Anything that assigned mag in place has to construct a new vector instead, and any other users of the old field still need a look. Tests should check that big values survive copying, that shifts and to_decimal give exact results, and that a Num copied from a small value keeps a null limbs pointer.